In the problem window, the Apply button for the parameters grid becomes enabled as soon as the user edits a cell, clicks the grid, or picks an error-control option. This happens even before any problem has been compiled, so it offers an action that has no target. Apply should be offered only once a compiled problem exists.

Today three handlers call btApplyStrGrid->setEnabled(true) unconditionally: sgParametersSetEditText (which skips while fillingGrids_), sgParametersMouseUp and rgErrorControlClick. None of them checks whether problem_ has been compiled. So editing the grid or choosing an error-control button lights up Apply with nothing to apply to. Rather than add the same guard in three places, I'll give TProblForm a small member, offerApply, that sets the button's enabled state from problem_.Compiled. All three handlers will route through it, and the rule will live in one spot. It also needs a declaration in the class.

The refresh test should edit a cell, then click rgErrorControl's first button before compiling and expect Apply to stay disabled. After compileLorenz, the same click should enable it. One existing test builds a grid with setRowCountWithHeader and expects Apply-style behaviour without compiling. It now has to type and compile a real three-equation problem, then assert that the grid has four rows.